Views of the memory-map tree have no way to learn that a field's value changed. Today they must re-read everything after every edit or image load, and they cannot tell which rows to refresh. We want a view to be able to watch a node and be told, with the exact node, whenever that node or anything below it really changes. That covers an edit taken from text, a combo pick, and a decode of a new image. Nothing should be reported when a value is refused, when it stays the same, or when a node is only read.

Right now CNode holds only a parent pointer, a row and its children. Nothing on a node records an interest in it, so a setter such as TrySetText or SetLeafText changes the value silently. The model layer already has the parent chain, and CRadioDataManager exposes GetRootNode. So the natural design is for each node to keep its own list of observers and to walk up through m_parent on a change, telling every ancestor that has observers. Then one subscription on the root sees the whole tree, and a channel subscription sees just that channel. A 2Tone channel's decode limits hang off the channel with row -1, and that design reaches them as well.

I'll add Subscribe to CNode, returning a subscription object that ends the interest when it goes out of scope. Keeping the observers behind a shared_ptr lets a subscription outlive its node without dangling. There will be a protected NotifyChanged that the setters call after a real change. It should first check a global "any live observer" flag, so that a bulk decode with nobody listening costs nothing.

The part needing care is "only real changes". Each setter has to compare against the old value and stay quiet on a refusal or a no-op. A repeated LoadImageToTree of the same image must tell nothing. The number, string, frequency and tone node setters probably all need that check. In the test for TrySetText I'll count the calls per case. A taken value that changed the text should be reported exactly once, a taken value that left it unchanged not at all, and a refused one never. The test also checks that the reported node is the node itself. For the node-access helpers I'll subscribe on the parent and assert that filling combos and reading values report nothing.